The report form's behaviour around imperfect descriptors, drill-downs, long queries and export needs to be pinned down. A report whose descriptor has a parameter without a name or a column without a label should name each fault, build everything else and still run. A drill-down into a bill should open that bill with the row's number, and rows with no number should open nothing. Cancelling a slow query should leave the previous rows and caption in place, with no message. Export should offer the wizard (Ctrl+F2, with the report title as the proposed name) and a direct xlsx save.

The report form tests already cover descriptors that cannot run at all, such as a missing mainsql, which gets one named message and leaves cdsMain inactive. They do not cover descriptors that are only partly broken. I want a report with two parameters, one lacking "name", and a band with two columns, one lacking a label. The expected outcome is two prompts, one of which mentions "label", one parameter left in paramsList(), and one column in cxgMainDBBandedTableView1. The count of two matters. It shows that each fault is reported once and that one bad entry does not stop the form from building the good ones. I only check that "label" appears in the joined text and do not fix the exact wording, because that wording belongs to the descriptor checker.

The drill-down tests so far cover parameter passing and named faults, such as the billno field missing from the results. The path that opens a bill is not pinned. I plan to register a recording open entry for a formclass, insert a matching qd_sys_plugins row, log in, and define a report whose event is of type "str" and names that plugin. The query gives C3 an empty billno on purpose. The recorder will capture the params string, whether the owner is null, and the mode. I expect exactly one call, "B-C1|1|-1". So the number is passed as the parameter, the bill opens without the report as its owner, mode is -1, and the empty-number row is skipped quietly instead of opening an empty bill.

The cancel case needs a query long enough for the progress hook to be consulted. A fourfold cross join of t_rows gives 10000 rows, and I assert that count first so the test fails clearly if the fixture data changes. I then install a Db::IQueryProgress whose rows() returns false, run the query again, and restore the previous hook. The test must confirm four things: begin() was called exactly once, no prompts appear, the record count is still 10000, and dxPanelResult's caption still reads "查询结果  当前记录：10000". A cancel is a user choice, not an error. Clearing the grid or showing a failure message would be wrong, and leaving a caption that no longer matches the rows would be just as bad. Restoring the hook before the assertions keeps a failure from leaking into later tests.

For export, there are two routes. actexportwizard should carry the Ctrl+F2 shortcut and open Tdataset2excelwizardform with _filename set to the report title. I reject that dialog from the answerDialog hook after reading the field. actExport2Xls should ask for a file using the filter "导出excel (*.xlsx)", write a non-empty file, and report "导出成功". Checking the file's size, and not only whether it exists, catches an export that writes an empty file and still claims success.

One related fix belongs in the constructor. The ParamsPanel is built with the module code and reportSpecials, but no owner for its pickers, so picker dialogs probably have no proper parent. I will pass pickerOwner = this in Base::ParamsPanel::Options. Whether ParamsPanel already supports that option still needs a look.

These tests need two extra includes in the test file: db/QueryProgress.h and report/uDataset2ExcelWizardForm.h. They also rely on fixture helpers such as login, dir() and prompts().asked(). Each of those needs a check to confirm it behaves as used here.